Writing a file atomically today follows whatever path it is given, links included. A mistyped name or a link can overwrite a database or another of the program's own files. Such writes should be refused with a readable error message, and the target left untouched.

At present writeFileAtomic hands the path straight to QSaveFile and commits. QSaveFile writes to wherever a link leads, so a path that looks harmless can end up replacing a database or one of the program's files. Several callers, such as exports, picture staging, backups and folder copies, are getting the same guard. This is the shared helper many of them probably reach, so the check belongs here too, before QSaveFile is ever constructed.

I call protectedfiles::isProtected(path, QFileInfo(path).fileName()). Passing the bare file name as the expected name probably allows the one case where a caller really means to rewrite a program file it names directly, as with the layout file. On refusal I fill *error from refusalText(path).mid(2), as several other callers do, and only when error is non-null. Then I return false. A test should check that a link pointing at a database is refused, that an error is reported, and that the target's bytes stay the same.